When the window is resized away from the display mode and then back to the mode's size, the screen never returns to being the window's own surface. After Restore, the screen remains a private surface that has to be scaled or copied into the window on every flip, and the frame remains in its own memory. Once the window again matches the mode's size and format, drawing should land directly in the window's pixels and flips should stop copying. Restore should still present the whole frame again after a lost surface.

Restore now takes the frame out of the old window surface when it was in place and the surface is gone. It fetches the current window surface, and if that surface is new it checks whether it matches the back buffer in width, height and pixel format. It handles only one direction. If the screen is borrowed and the new surface no longer matches, it makes a private surface with NewSurface and clears `borrowed`. If the screen is borrowed and the surface still matches, it points `pixels` at the new surface. There is no path from a private screen back to a borrowed one. Once a resize forces a private screen, every later Restore leaves it private, and the frame stays outside the window even when the sizes line up again.

I'll restructure around `matches`. When the surface matches, the screen always becomes the window surface: if it was private, I free it with SDL_FreeSurface and clear `memory`, then set `pixels` to `current` and `borrowed` to true. The old non-matching branch stays the same. I also want the frame back inside the window's pixels, which reverses what TakeFrameOutOfWindow does. That needs a Shared helper: copy the frame's bytes into the window surface, repoint the frame surface's `pixels` at the window's buffer, drop `backBuffer->memory`, and set `frameInPlace`.

Pitch is the edge case. Width, height and format can match while the row pitch differs, and then the frame cannot share the window's buffer with its own layout. So I move it back only when `current->pitch == back->pitch`. Otherwise the screen is borrowed but the frame stays in its own memory. The copy length is pitch times height, which is correct only because the two pitches are equal. Checking `backBuffer` once, after recording the new surface as `shown`, and returning early also removes the scattered null checks. `changes.All()` still runs afterwards, so the whole frame is presented again.

The test should extend the replaced-surface case. After the window goes back to the mode's size, the screen should report lost, and Restore followed by a flip should present the whole frame with the right pixel at the far corner. Then drawing into the frame should show up in the window pixel at once, with no flip between, which proves the frame lives in the window's memory again. The header comment on lost surfaces should say the frame moves back when the new surface fits the mode.